When a sheet is printed or exported, a number too wide for its column gets its digits cut off at the cell edge. The page can then show a different, wrong value. On paper the number should look the way it does on screen: written shorter as the same number (for example in E notation), never truncated. Numbers that fit and ordinary text should print as they do now.

The on-screen grid is meant to show a number that is too wide in a shorter form or as hashes, never with digits clipped, and the workbook tests describe the shortening rules. The print path, SheetPrintLayout::paintPage, has to follow the same rule, or a printout will still show a clipped value such as "234567890123" for 1234567890123. I want the printer to go through the same shortening the screen uses rather than keep a second, print-only formatter. That keeps the two from drifting apart. The room available on paper has to be measured with the page's own font metrics at the print resolution, and I still need to check that paintPage passes the right width and measure function.

The test should record the text the painter draws rather than compare pixels, so I will use a painter device that records text, the same one the grid test uses. It sets column 1 to 92 pixels, puts 1234567890123 in one cell and 42 in another, and paints page 0 at 96 dpi. It asserts three things: some drawn string matches 1.2…E+12 in full, no string contains "234567890123", and "42" comes out unchanged. That shows long values are shortened and not cut, and short numbers are left alone. Text clipping is already covered for the screen, and I still need to check the print path keeps it.